The single-instance check should not depend on Qt's local socket classes. It should listen on the socket path it already writes to the lock file and remove that socket file when it lets go. A second copy's request to bring the first window forward must keep working as it does now.

Today SingleInstance::Listen builds a QLocalServer with UserAccessOption, listens on m_socketPath and writes fullServerName into the lock file. AskFirstToComeForward connects with a QLocalSocket, retrying until a 5000 ms deadline, then writes kComeForward and waits for a line. I plan to swap these for the helpers in app/local_socket.h: ListenPrivately on the encoded path, with a LineServer holding the connection, and AskOverSocket on the asking side. The header only needs a forward declaration of LineServer, which drops the QLocalServer include. The lock file then gets socketPath itself.

I record m_listeningPath only after listening succeeds, so Release removes only a socket this copy made. AskOverSocket's results map as follows: NotConnected retries until the deadline, NotSent fails, and Sent without an answer still counts, because a start-up waiting on the update check reads the request later. Tests should pin these outcomes and check that the socket file is gone after Release.